The selected line's points always draw the same way today: a red frame around each point, with the selected point filled. The document's point style setting, stepped through by "点表示切替", has no effect on this. Users want that command to actually change the display. The styles wanted are point indices, small dots, a connecting polygon, joint points only, the points of the other shown lines in grey, and no marks at all. Dense or overlapping lines are hard to edit without these choices.

Right now drawSelectedLineMarks only calls markSquare for each point of the current line, filled at curPoint. It does this only when the line's sel is 1, and in editing mode 0 it adds the grey brush frame for a tapered line. It never reads doc.pointStyle, which is why stepping the style changes nothing. I'll put a style enum in the header and branch on it inside the same function. A separate drawing function per style would repeat the centre and brush-frame handling each time. Any value outside 0..6 falls back to squares, so bad saved values still draw sensibly. kPointNone returns before drawing anything. kPointAllLines has to frame the other lines' points before the sel check, because those marks don't depend on the selected line's sel. Numbers need a tiny text routine, so I'll add markNumber: a 3×5 pixel digit font with a minus sign, drawn on a backdrop patch one pixel larger all round so it stays readable over the picture. Its coordinates get clamped to avoid overflow.

The test should build a document with a joint point and a second line. It then switches pointStyle and checks pixels near each point: red frames, the digits and their backdrop, dots with a full selected square, polygon edges, only joint and selected points in the joints style, grey frames on the other line, and an unchanged model image for style 6. It should also check that -1 and 7 render the same as style 0.